Several singular vocatives of Latin nouns come out wrong. A feminine second-declension noun in -us, such as humus, gets its nominative as the vocative ("humus") where authors write "hume". A name whose -ius stem the source marks with a breve, such as Vălĕrĭus, does not contract to Vălĕrī the way fīlius does. Greek first-declension masculines in -ēs or -ās, such as boreas and comētes, keep the s when they should call in -ē and -ā. The generated tables should give the attested forms. Neuters such as vīrus must still keep their nominative.

In declinedValue the contraction of -ius to -ī in the second-declension noun vocative fires only when ctx.stem.endsWith(u'i'). A stem that ends in ĭ with a breve fails that check, so Vălĕrĭus falls through to -e. I will fold the stem's last character with foldLatinString before comparing it. That is better than listing the marked variants by hand, and the existing comparison of the folded firstPart then decides between -ī and -ie as it does now. Tabellārius must still give tabellārie.

In testIfCanUseNominative, masculineSecond is true only for masculine gender. For any other second-declension noun the nominative then stands as the vocative. I will widen it to any non-neuter second-declension noun whose folded nominative ends in -us. Excluding neuters keeps vīrus as it is.

Greek first-declension masculines also come back with the nominative here. When the case is the vocative and conj_ is 1, I will return the nominative with its last two letters chopped, plus ē (U+0113) after -es or ā (U+0101) after -as. The test of the ending runs on the folded, lowercased form, so macrons or breves in the source do not hide it. I require a nominative longer than 3 characters so that very short words are left alone. This could also touch a first-declension feminine that happens to end in -es or -as, but the gender guessing elsewhere already treats those endings as masculine, so I accept that.

The test table should pin down hume, Vălĕrī, tabellārie, bŏrĕā, cŏmētē and vīrus. It replaces the old expectation that humus stays humus.